When several service plans for the same vehicle are due, the reminder SMS lists them in whatever order the reminder rows happen to arrive, not in the order they fall due. Customers reading the message cannot tell which service is most urgent. The plans named in each message should be listed earliest due date first, with plans that share a due date keeping their current relative order.

Right now reminderMessages groups the incoming ServiceReminder rows into one ReminderMessage per plate. It appends each row's iid and gathers the plans into a per-message serviceplan::MessageFields, then calls fillMessage with the template and adds the signature. The plans list keeps the order of the rows, so the text shows them in query order and not by date. I'll keep a hash from plate plus plan to the row's dueDate while looping. Before filling each message I'll sort that message's fields.plans by the looked-up date. Using a key that joins the plate and the plan with a newline keeps two plates' plans apart.

I want std::stable_sort, not std::sort, so plans with equal dates, or with a key the hash has no entry for, stay in their original order. If the same plate and plan shows up twice, the later row's date wins in the hash. A test should feed one plate with plans in reverse due order and check that the text lists them earliest first. It should also check that plans with the same date keep their input order.